The test harness that drives the GUI program can only end a run by closing it, quitting, or answering its message boxes. Tests need to click in the program's windows and drag within them too, so mouse behaviour gets covered end to end.

Right now the `Run` helper takes a `how` word of "close", "quit" or "answer". "answer" is the only one that uses `boxTitles`, as the title pattern of the message boxes. Before each run, the helper deletes the `go` marker and the result files with no suffix, ".boxes" and ".windows" from the scratch directory, so nothing left over from an earlier run gets read by mistake. I want to add "click" and "drag" as ways of ending a run. I'll keep them inside the same `how` and `boxTitles` parameters rather than giving `Run` a new argument, because run_program.sh already takes its extra word and the helper just passes it through. The comment has to change so that `boxTitles` now means "whatever run_program.sh takes with that mode".

A drag probably writes its own output to a result file with a ".drag" suffix. That file needs the same cleanup before a run as the others, or a stale one could make a failed drag look like it passed. run_program.sh itself still has to learn the new modes and write that file, and I need to check that. A test should confirm that a drag reports its outcome and that a run which doesn't drag leaves no ".drag" file behind.